The customer transfer is handed the whole shared acquisition state, but it only needs two things from it: the document it reads, copies into the scratch tables and reports on, and the flag saying whether the instrument answered the tester probe (`bs_plus`). That flag belongs to one transfer, yet it lives in shared state where other code can see and change it. The transfer should receive only the document it works on and keep the probe answer to itself. Transfer behaviour must not change, including that an earlier job's document never shows up in a later job's result.

Today `CustomerTransfer` holds a reference to `acquisition::XzivState` and reaches into it in two ways. `m_state.f` is the `TZIVFRomfile` that `readDocument` clears with `clearReadRecord`, fills through `ziv_read_document` and checks for root name and namespace. `sendDocument` copies it into the tables, and `writeResult` passes it to `xziv_write_transmissionResult`. `m_state.bs_plus` is set in `xziv_sende_kunden_zum_geraet`: it is always true in nx41 mode, and otherwise true when the probe answer equals `kProbeYes`. `sendInstallations` and `readBack` then read it. So the class depends on a broader struct than it uses, and a per-transfer decision is stored where it is shared.

I will make the constructor take a `zivexport::TZIVFRomfile&` and store it as `m_document`, and turn `bs_plus` into a private member, `m_bs_plus`. The code itself suggests two other options. I could keep passing `XzivState` and only stop touching `bs_plus`, but the document is the only thing left in it that the transfer needs, so the wider dependency would stay for nothing. I could also move the document inside the transfer, but callers and the tests need to see and seed it from outside. The result writer also needs it after the transfer. A reference to the document is the narrowest fit. Every use then reads almost the same as before.

Order matters. `clearReadRecord(m_document)` must stay the first thing `readDocument` does, so that no failure path reports a transmission ID or device data left over from an earlier job. `m_bs_plus` is always assigned in `xziv_sende_kunden_zum_geraet` before `sendInstallations` and `readBack` use it. Still, it must have a defined starting value. I will give it a default initializer of `false` in the header so it is never read uninitialized, even if some path changes later. How long the flag lasts now depends on how long the `CustomerTransfer` object lives. If callers reuse one object across jobs, the probe still reassigns it on each send, so nothing stale should carry over.

Other code has to follow. The header needs the new constructor signature and the `m_document` and `m_bs_plus` members in place of `m_state`. Every place that builds a `CustomerTransfer` must now pass the document rather than the state, probably `state.f` where an `XzivState` still exists. I still need to check whether anything outside this class reads `XzivState::bs_plus`. If nothing does, that field is probably dead and can go in a follow-up. The test rig also needs to expose a `document` that it hands to the transfer, in place of `state`.

The tests should pin down that results never carry an earlier job's data. `missingDocument`, `lineCannotBeOpened` and `storeFailure` seed `rig.document` with an old transmission ID, the first two also with a manufacturer, and `lineCannotBeOpened` also with a type. They must then check that the written result does not contain them, whether the document file is missing, the line cannot be opened, or the store is gone. The existing nx41 and probe-based runs should keep covering both ways `m_bs_plus` is set, and the customer and read-back records that depend on it.